Every download progress callback is currently posted straight to the host window. A large installer download can flood the host's message queue with updates that change nothing visible. Progress messages should be reduced to the ones that can change what the host shows, and the final "reached the total" update must still always arrive. Separately, when the downloaded installer cannot be started, nothing is logged. That failure should leave a log entry.

Today `InstallerJob::onProgress` forwards every (total, done) pair from the downloader as a user message. How often that fires depends on the transfer's chunking, not on anything the host cares about. I'll put the decision in a small stateful helper held as a member, `progress_`, and keep `onProgress` a one-line gate. The helper posts when any of these hold: it's the first post, the total changes, the value reaches or passes the total and differs from the last posted value, or the value has advanced by at least a fraction of the total and a minimum interval has passed. I'm thinning on both size and time rather than on one of them: a pure time gate could skip the final value, and a pure size gate still bursts on fast links. The tick comparison uses unsigned subtraction so counter wrap is harmless. A step of zero for small totals is clamped to one.

Tests should check these things. The first call and a changed total always post. Repeats of the same value don't post. The completing value posts exactly once. Small steps inside the interval are suppressed. Tick wrap-around still lets progress through. In `run`, the else branch of `installer.isValid()` should call `writeLog`, and the header comment needs updating for both behaviours.